The clipboard copy helpers track every GDI handle by hand: the screen DC, the memory DC, the bitmap, the previously selected object and a temporary brush. Each early return and the hand-off to the clipboard must remember exactly which handles to release, deselect or delete. That is fragile, and it is unlike the scoped handle ownership now used elsewhere in the project. Copying a block, copying an image and the clipboard hand-off should behave as they do today, with no handle able to leak or be freed twice on any path.

Right now a small Canvas struct grabs the screen DC in a member initializer, creates a compatible memory DC and bitmap, and selects the bitmap in. Its destructor undoes all of that by hand. Its release method deselects the bitmap and hands the raw HBITMAP out. giveToClipboard then takes that raw handle, opens the clipboard, empties it and calls SetClipboardData with CF_BITMAP. It deletes the bitmap itself when the clipboard did not take it, and that includes the case where OpenClipboard fails. copyImageToClipboard also creates and deletes a solid brush inline. All of it works, but ownership lives only in comments and in the order of calls, and the copy/assign deletes have to be written out by hand.

The registry store is moving to an owning key type from the shared handle header, so I want the clipboard code on the same footing. Holding the bitmap in an owning GdiBitmap and passing it to giveToClipboard by value puts the ownership rule into the signature. The clipboard code calls release only when SetClipboardData succeeds. On every other path, including a failed OpenClipboard, the destructor deletes the bitmap, so the explicit DeleteObject goes away.

I could keep Canvas and just swap its members for owning wrappers. I still don't like that, because the caller must remember to "release" the bitmap, which deselects it, before handing it on. Instead I'll write a function, drawnBitmap, that builds the screen DC, memory DC and bitmap, selects the bitmap inside an inner scope, runs a drawing callback, flushes, and leaves the scope before returning. That way the bitmap is always deselected before anyone else sees it. If the callback reports failure, the function returns an empty bitmap. A std::function keeps the helper a plain function in this file. The cost of the indirection is irrelevant next to a BitBlt. copyBlockToClipboard's callback is just the BitBlt check. copyImageToClipboard's callback fills the background with a scoped brush, skips the fill if the brush fails as it does today, draws the image at its natural size and returns true.

There are a few edge cases to keep straight. Declaration order matters: the memory DC and bitmap are destroyed after the selection scope ends, so the bitmap is never deleted while still selected. GdiFlush now runs on the block path too; that costs nothing and is correct. The old code treated a failed SelectObject as "not ready" and bailed out. I need to check what SelectedObject does when selection fails. If it doesn't surface that, a BitBlt onto the default one-pixel bitmap could report success, and we would put an unfilled bitmap on the clipboard. The early checks for a null source, non-positive sizes and an unloaded image stay in the callers.

copyViewToClipboard sits further down and may use the old helpers. It needs a look so that it goes through drawnBitmap and the new giveToClipboard signature, since Canvas disappears. The file needs functional and utility for std::function and std::move, plus the handle header.

Tests should pin down a few things. A successful block copy leaves a bitmap of exactly w by h on the clipboard. Zero or negative sizes and a null source return false without touching the clipboard. An image copy puts the background colour wherever the image is transparent. The GDI object count for the process, read with GetGuiResources, is the same before and after both a successful copy and one where the clipboard cannot be opened.